The drop-down lists in our dialogs are awkward to use from the keyboard. It is not clear how to open one, and while a list is open, Esc, Enter and Tab do not act as users expect: a list should close and keep the entry chosen before, or keep the highlighted one, without cancelling or confirming the dialog. Text boxes should put the cursor after their text on entry, so that typing appends. When two controls share an access key, pressing it should step between them rather than always landing on the same one.

Today `DropList` derives straight from `FComboBox` and has its own `onKeyPress`, which lets Esc and Enter pass on to the dialog as Cancel and the default button. The data folder list repeats the same override in its own small class. Neither looks at whether the list that drops down is open. The constructor also marks that list window `modal`, because under a modal dialog FINAL CUT only feeds keys and clicks to modal windows. `TextBox` only overrides `onKeyPress`, so where the cursor sits on entry is left to `FLineEdit`.

The keyboard rules need to live in one place that both `DropList` and the folder list share. So I am adding a `DropDownBox` base over `FComboBox`. `DropList` derives from it, and `FolderList` becomes a plain alias of it. That is better than copying more key handling into each subclass. Instead of marking the list window modal, I mark it as a menu widget. That still lets it receive input under the modal dialog, and the comment I write records that keys the open list leaves go on to this box. In the constructor I also find the inner `FListBox`, so I can read its current item.

The behaviour is as follows. `showDropDown` records the entry chosen when the list opens, counted from 1, and 0 when the box text is empty. While the list is open, Esc closes it and restores that entry, calling `clearText` when it was 0. Alt+Up and Ctrl+Up close it and keep the highlighted entry. Enter is swallowed, because the list has already made its choice. Every close ends with `setFocus` on the box. When the list is closed, Esc and Enter still go to the dialog.

Tab is the awkward case. Inside the open list, Tab and Shift+Tab would move focus before any key press reached the box, so I handle them in `onKeyDown`: close the list keeping the highlight, and set `closedByKey_` so the key press that follows is eaten and does not move focus a second time. Esc arrives only as a key press, so it stays in `onKeyPress`.

Beyond the drop-downs, `TextBox` gets `onFocusIn`, which puts the cursor after the last character, and `onFocusOut`, which puts it back at 1 so the start of the text shows again. `FormDialog` gets `MoveToSharedAccessKey`. When two or more enabled controls share a key, each press moves focus to the next one after the control that has it, or to the first, without changing any value. `Frame` needs `FirstFocusable` so that a frame's access key resolves to a real control. The `onKeyPress` overrides become protected so subclasses can chain to them. In the same work the tag list turns from a combo box into a titled list box with its own access key, and the folder dialog switches to the alias. Both probably rely on the dialog's shared-key handling, which still needs checking.

Tests should cover several cases. Esc with the list open restores the earlier entry, including an empty one, and leaves the dialog up. Esc and Enter with the list closed still cancel and confirm. Alt+Up and Tab keep the highlighted entry. Tab moves focus exactly once. Focus ends on the box. A shared access key cycles through the enabled controls only and skips disabled ones. A text box puts the cursor at the end on entry and back at the start on leaving.